Quaverly windows respond to the platform's New Window key, but not to Close Window or Quit. Someone who opens a second window with Ctrl+N or Cmd+N cannot close it from the keyboard, and cannot quit the app that way either. Some platforms bind no key to Quit at all, and people there try Ctrl+Q. The keys should work as users expect on each platform. Quit should still let each window ask before a running sync is stopped, and the app should finish once the last window is gone. This needs test coverage that drives the real key presses.

Right now `openWindow` attaches one `QShortcut` to each window, for `QKeySequence::New`, which calls back into `openWindow`. Nothing handles Close or Quit. The current test never touches a key. It calls `openWindow` twice, closes each window by hand, and checks that `finished` fires after the last one. So it says nothing about what a user can actually do from the keyboard.

Close is simple: a per-window shortcut wired to `QWidget::close`. That keeps the window's existing close handling in place, including any prompt about a running sync. For Quit I want `QApplication::closeAllWindows()` rather than `quit()`. That way each window still gets its close event and can ask before stopping its sync, and a window that is kept ends the quit there. `QKeySequence::Quit` can be empty on some platforms, so I'll expose a static `quitKeys()` that falls back to Ctrl+Q. The test needs to press the same sequence the app binds, so it calls `quitKeys()` and presses the first entry. I'll also compare the size against `ContentView::defaultSize` instead of a literal 680×560. The view probably needs that constant defined publicly; I still need to check that.

The new test activates each window and waits for it to be active before sending keys. A `QShortcut` with the default window context only fires for the active window. After each key it flushes deferred deletes so closed windows are really gone. New is pressed on the first window, and the other visible `ContentView` is picked out from the top-level widgets. The test checks that this second window has its own coordinator, and that Close destroys it without finishing the app. Then it opens one more window and presses Quit from the first. Every window should disappear, and `finished` should arrive exactly once, shown by waiting until the count is 1.